When a fragment is saved beside its target, the empty temporary file is created first and then opened again by name for writing. That second open of the same name is an extra step, and another process could act on the name in between. The temporary file should be created and stay open for writing in one step, and the fragment save should write through that handle. Other callers that only want an empty temporary file should behave as before. If the handle is never handed on, cleanup must still close it.

Today SaveTargetPrepare checks the existing target, then calls CreateTempFile. That function tries up to kTempNameTries serial names and creates each one with PFCreateFileFromPath in quiet mode. The first one that succeeds is recorded in tempPath and tempSystemPath. FragmentSave then passes beside.tempPath to WriteThrough, which opens the file again with PFOpenFile. I want creation and opening to be a single step. The platform layer is gaining PFCreateFileForWriting, which opens with O_EXCL and returns the handle. A name that already exists fails quietly, so the retry loop can move on to the next serial. I still need to confirm that CreateTempFile's loop treats that return code the same way it treats the quiet failure from PFCreateFileFromPath.

I would rather not change SaveTargetPrepare for every caller. Instead I'll give CreateTempFile a keepOpen flag and add a sibling entry point that passes true, while the old one passes false. The handle goes in a new SaveTarget::file field. Ownership needs a clear rule: the caller takes the handle and nulls the field, or else SaveTargetRelease closes it. Release has to close the handle before it unlinks the temporary file and frees the path. In FragmentSave, the update branch uses heldPath and has no handle, so WriteThrough needs a parameter for a file that is already open, and it should only call PFOpenFile when that is null. On the other branch I clear beside.file right after handing it over, because the fragment's stream closes it from then on.

Tests should show three things. The open prepare leaves a writable handle in target->file. Release closes that handle and removes the temporary file when nothing took it. A caller that took the handle and nulled the field does not get a double close.